When a C plug-in filter's source fails but the filter recovers and still returns a frame, the embedded host throws the source's error anyway. A real host accepts the frame. The host should match that, and report the source's error only when no frame comes back.

Today `GetFrame` clears `info_.child->error` before calling `info_.get_frame`. It then runs `RaiseError` for the filter's own error. After that it throws whenever the child handle has recorded an error, even if the filter handed back a perfectly good frame. A filter that asks its child for a frame, sees the failure, and falls back to something else is therefore killed by a stale, already-handled error. That differs from what a real host does, and the C build of the filter is only as well tested as this host is faithful. I'll return the frame as soon as it is non-null. The child's error becomes the explanation only for a null result, and the generic "returned no frame and set no error" message is the last resort.

I'm also dropping the up-front clear of the child's error. That is only right if the child handle resets its own error on each fetch, probably on every child `get_frame`. I still need to check this, or a leftover message from an earlier request could be reported for a later null frame. The filter's own `info_.error` keeps precedence, because `RaiseError` still runs before any of this. Tests should pin down three cases. A filter that swallows a child failure and returns a frame succeeds. One that returns null after its child fails surfaces the child's text. One that sets its own error reports that error, not the child's.